A device left sitting in its bootloader never shows up on the firmware settings page. This happens when an update fails or the program exits mid-run. The scanner only sees devices in application mode over HID, so such a device cannot be flashed again from the app. It should be listed and offered for flashing.

Right now `run_firmware_scanner` names the thread and then hands `run_firmware_scanner_on` the process-wide hidapi backend, a clock and a stdout sink. The scan therefore enumerates HID only. A product stuck in its bootloader shows up only on the USB bus, as 0x5479:0xDF01, so the scanner never sees it. The scanner has to list those bootloaders through a libusb backend and merge them into the detected list. A bootloader entry replaces that product's application-mode card rather than sitting beside it.

In this file, the entry point only needs to take a `UsbBackend&` and pass it through to `run_firmware_scanner_on` beside the HID backend. I take the backend as a parameter rather than reaching for a global inside. That way `main` decides which backend to use (`libusb_backend()`), and tests can hand the scanner a simulated bus.

Elsewhere, `run_firmware_scanner_on`, the `FirmwareScanner` constructor, `main` and the scanner test fixture all have to change to match. The tests should check that a bootloader-only device gets a card, that it replaces the application-mode entry, and that a second bootloader of the same product adds nothing.